The Ingredients window has no way to find an ingredient by name. Reaching a deep one means opening branch after branch. Edit > Find (Ctrl+F) should open a line over the tree. Typing part of a name should show only the matching ingredients, with their parents opened, and the caption should count the matches. ENTER or DOWN should go to the first match, and ESC should show everything again. While filtering, commands must act only on a node the user can actually see. The window's layout at design size must not shift.

Today the frmIngredients tests drive the tree directly. They select a node with Select, rename through Editor, and check captions, hints and the panel. Nothing covers finding an ingredient by name, because the window has no such feature. The filtering itself probably lives in IngredientTreeView, with its own tests of matching, case, and parents kept open. In this file I want to pin down how the window wires it: the line, the focus, the caption, the hint, and how commands behave while rows are hidden.

The line is reached the way the user reaches it. Ctrl+F goes through the frame's Edit > Find, so a helper calls form->CanFind() and form->Find(). It then checks that the line is visible and that its edit has focus, and types the text. I considered a line that is always visible above the tree. I rejected it because it would move the tree at the design size. Instead, the line opens over the top of the tree. The tree's top moves just below the line and its bottom stays where it was. Once the line closes, the tree's geometry must equal the design rectangle again. The test records that rectangle first and compares it at both moments. It also checks that the tree starts at the origin.

The key handling gets a data-driven test. DOWN and RETURN both land on the first match, Rum, with the line still open. ESC brings back all the rows. In that case the hidden Lime is no longer current, so the current ingredient is empty. The subtler case is choosing Dark Rum with DOWN in the tree and then pressing ESC. The choice should survive, its branches should stay open, and its row must be inside the viewport. I model "go back into the line" with a 0 entry that presses Down in the tree and calls Find again. That entry checks the text "RUM" is kept. The caption while filtering reads "Ingredients - (2 of 6 Entries)", and after ESC it returns to CaptionFor(6). When Lime is filtered out, VerifyPanelEmpty must hold.

Commands are the part I worry about most. Gin is selected and then hidden by "rum". INS should then add at the top, not under Gin. DEL and F2 should do nothing: no message box, and no change to the records. With the first match chosen, INS adds under Rum, DEL asks the usual question including "1 recipe uses it." and removes Rum with Dark Rum, and F2 on Dark Rum renames it. A node that is added or renamed must stay shown even when it no longer matches. It should only drop out once the filter changes, which a Backspace triggers. I also check that Gin still sits under Spirits, so that nothing acted on it by mistake. Compare records with a sorted key list, SortedKeys, because the order Keys returns is probably not one to rely on.

Undo has its own edge. I delete Dark Rum while filtering by "dark", then refilter to "dark" plus "er" so that only the root shows, and then undo. The restored node lives under parents the filter hides. It should appear together with them and become the current ingredient. I don't want it hidden behind a selection the user cannot see.

Besides the tests, frmIngredients needs Find and CanFind and a filter line placed just before the tree in the Tab order. The line should show its hint on focus, and the caption should update when the filter changes. The tree needs the filtering and the handling of selection while filtered. These test slots are long, so I declare them in the class and define them after it, next to the existing hints test.